A second kind of screen window, the dialog screen, is being added next to the text screen. It needs the same closing behaviour, the same "View Object List" and the same colour picker with the ANSI-coded colours at hand. Today all of this lives only inside the text screen form. It should be shared so that both windows behave identically, with one message text and one dialog order.

Today TScreenForm does three things itself. In closingSteps it saves the screen layout, tells the project to forget a deleted screen, and reports a TKrvError. It then asks "Write changes ?" and regenerates the source only on Ok, showing "Can not write source component." if that fails. viewObjectList fills a TObjListForm and selects the chosen object if the stage still holds it. chooseColor and chooseFont load TAnsiCodes::tableColors into the QColorDialog custom slots before asking for a colour. The new TScreenDialogForm needs each of these, and copying them would let the two windows drift apart.

I'll move them into the TScreenWindow base. The close sequence becomes closeWith, which takes two callables, because only the layout saver and the source writer differ between window kinds. I keep the order fixed: the layout is written whatever the answer, and the question only decides the source. The message strings become static members so every window uses the same text. showObjectList takes a list of plain design items. chooseColor returns an invalid colour on Cancel, and callers must keep checking isValid. The custom colours now come from ColorText::ColorToRgb, not from the form's paintColor, so a test should check that the ANSI colours still show the same RGB values as before. It should also check that Cancel on the question skips the source write but keeps the layout save.